Every extension module compares Python objects the same verbose way: a rich comparison whose int result is passed through a truth check, repeated at dozens of call sites. This is noisy and easy to get subtly wrong when a new check is added. Comparisons should read as a single boolean-returning call that still raises the pending Python error on failure, with behaviour unchanged everywhere.

Today each check, such as the column-count equality in distance_args, the pcols/ocols match and the pcols-greater-than-zero test in HV, and similar tests in the selection, mutation and grid code, calls PyObject_RichCompareBool and wraps its int in truth(). I read truth() as turning the -1 error result into a thrown Python error and 1/0 into a bool, so the meaning is right but the pairing is repeated everywhere. Folding both into one rich_compare(a, b, op) helper in the orv namespace makes each condition one call. It keeps the negations and the short-circuit || in the factors check exactly as they are, and it avoids an operator overload, which could hide the fact that a comparison may run Python code and raise.

I also drop poolchoose's local py_long in favour of a shared py_int, which I expect the common header to provide next to rich_compare. I still need to check whether truth() has other callers before deciding whether to keep it. Tests should pin that results stay the same: mismatched PF/ObjV columns still fail with msg_columns or msg_HV_PF, zero columns fail in HV, and a comparison that raises, for example on an object array element, still surfaces the Python exception rather than being read as false.